The budget list card builds its own layout by hand. That covers the title and subtitle labels, the delete button with its icon and tooltip, and the click-to-open handling. Other list screens probably show the same kind of card. Keeping a private copy here means the budget card can drift in spacing, styling or behaviour from the rest of the app, and it is extra code to maintain. The budget card should look and behave like the app's standard list card, and its title, monthly amount text and delete action should stay unchanged.

Right now BudgetCard derives from QFrame. It sets the card role and a pointing-hand cursor, then lays out a horizontal row with 16/10/8/10 margins. The row holds a vertical pair of plain-text labels, a "title" label in titleMedium and a "subtitle" label in bodyMedium, and next to them an auto-raised "delete" tool button. That button uses a 20px delete_outline material icon and has the tooltip "删除". The card also overrides mouseReleaseEvent so that a left-button release inside its rect emits openRequested, and it declares openRequested and deleteRequested itself. None of this is specific to budgets except the title and subtitle text.

I'll make BudgetCard derive from the shared ListCard from list_card.h. Its constructor gets the budgetTitle result, "每月 " plus the formatted amount, and "删除" for the delete tooltip. The only thing it keeps is the objectName "budgetCard". The signals and the mouseReleaseEvent override go away. That is correct only if ListCard provides openRequested and deleteRequested with the same names and behaviour, which I still need to confirm. Any connects in BudgetsTab that use &BudgetCard::openRequested or deleteRequested should still resolve through the base class, but I should check that they compile. The alternative is to keep QFrame and just share a helper that builds the row. That would still leave the click handling and the signals duplicated, so inheriting from the shared card is the cleaner choice.

Tests that find the card's children by object name ("title", "subtitle", "delete") depend on ListCard using the same names, so that needs a look. A test should pin the title text, including the "未分类" fallback for an unknown id and an empty title before the tree loads. It should also pin the monthly subtitle, that a left-click emits openRequested, and that clicking the delete button emits deleteRequested without opening the card.